The product detail page cannot tell an id its opener never gave from one given as empty text: everything becomes "" and empty is treated as missing. The page should load and send requests for exactly the ids its opener supplied, empty text included, and skip only truly absent ones.

WareInfoBVC keeps wareId, venderId, storeId and shopId as plain strings and tests them with empty(). Every opener flattens its optionals with value_or(""), and here productClicked does the same with item.wareid, venderId_, storeId_ and shopId_. The page then converts back through idOf for WareRecommendView and the cart bar. Because of that round trip, a missing value and an empty one become the same thing, so the page gates its store and detail fetches on the wrong condition. I am changing the page's ids to std::optional<std::string>, checking presence instead of emptiness, and dropping idOf. Spots that need plain text, such as WareBImageView, can unwrap locally.

For this file that means passing the optionals through unchanged. The other openers also need updating: the goods list, and the search results, where a search across all stores should probably take the store id from each hit. A test should pin down which requests a page sends for each combination of absent, empty and set ids.